Each matcher run throws away the convex hulls of both point sets and builds them again on the first pairing evaluation. This happens even when one or both sets are the same as in the previous run. The matcher already keeps the prepared first set and the second set's pair grid from one run to the next when those sets have not changed. The hulls should follow the same rule: reuse each set's hull while that set is unchanged, and rebuild it only when that set changes. Repeated matches against a fixed set should not pay for hull construction each time.

At present SetHullsB has a single ready flag. RunMatcherB clears it on every call, so the first evaluatePairing of each run collects A's and B's points into h.points, reduces each to its distinct positions, builds both convex hulls, and makes both sets of edges. A single flag cannot express "A is still valid but B is not", and it is reset whether or not either set changed. Meanwhile PrepareFirst and SecondGrid already detect an unchanged set by comparing counts and memcmp of the points, and they return early in that case.

I plan to split the flag into readyA and readyB. Each flag is cleared at the point where its set is known to have changed: PrepareFirst clears readyA where it drops preparedValid, and SecondGrid clears readyB where it drops gridValid. I then remove the unconditional reset in RunMatcherB. This ties hull validity to detection that already exists and avoids a second comparison. evaluatePairing then builds each hull independently. Both builds follow the same sequence, so I factor it into a helper that takes the set and the output vectors, and that reuses h.points and h.visited as scratch space. Sharing that scratch between A and B is fine because the calls run one after another.

One thing needs a look: both invalidation sites must run before any evaluatePairing in a run. The order in RunMatcherB, and where SecondGrid gets called, should confirm this. The bad_alloc path also needs care. If a build throws partway, its ready flag stays false, so the next run rebuilds it. A test should match a fixed A against two different B sets and check that the results equal those of fresh runs. It should do the same with A varied and B fixed, to make sure a stale hull is never used.